The install-path table's creation lock is a std::mutex, which is not guaranteed to stay usable once static destructors start running. Exit handlers that run after them may still ask for the table. The lock should be a critical section used through the project's locker interface. It must remain usable for the life of the process, and a test should confirm this.

Today `CInstallPaths::Instance`, `DestroyAtExit` and `RebuildInstallPathsForTests` all serialize on a namespace-scope `std::mutex g_lock`. The comment above it says these objects must outlive every static destructor and exit handler that might still ask for the table. A `std::mutex` is not promised to be trivially destructible, so it may be torn down while late exit code still takes it. I'll make the storage a `constinit KxLockerCSEx g_section` and keep `g_lock` as an `ILockerModeEx&` bound to it, so every call site only needs `std::lock_guard<ILockerModeEx>`. Binding through the interface keeps the code on the project's locker abstraction and not tied to one implementation. It presumably relies on `ILockerModeEx` exposing lock/unlock in a form `std::lock_guard` accepts; I should check that in the locker header.

The test should pin down the properties the design depends on. It should check that `KxLockerCSEx` derives from `ILockerModeEx` and is trivially destructible. It should also check that the lock excludes in practice: the main thread holds it, a second thread blocks on it through a lock_guard on the interface reference, and after the unlock and join the thread's write is visible. Because the join orders that write, the check needs no atomic flag.